A custom menu file saved with lone carriage returns as line ends, as old Mac editors write them, is read as one long line. The file then defines no menu and reports a single bogus problem. It should be read line by line like the program's other ini files, with problem reports giving the right line numbers. The forgiving behaviour users already rely on must keep working: a leading byte-order mark, blanks around the section name inside brackets, and comments starting with ';' or '#'. Malformed section lines must still be reported as such.

Today `TCustomMenu::LoadFromText` splits the text with `std::getline` on an `std::istringstream`, so only '\n' ends a line. A '\r' is merely one of the characters its local `Trim` strips from the ends. Windows line ends therefore work, but a file with bare '\r' line ends reaches the loop as one line. That line starts with '[' and does not end with ']', so it is reported as a bad section and nothing is defined. The file-local `Trim` and `Lower` helpers duplicate work the program presumably already does for its other ini files.

I'd rather not teach this loop about '\r' by hand. I'll hand the text to the shared `ReadIniText` reader with the `TIniLayout::Trimmed` layout and ";#" as comment characters. It calls back once per line with a kind (Section, Value or Other), the line number, the trimmed text, and the name and value. Whether it splits on lone '\r' and skips blank and comment lines itself still needs a look in that reader. The new test depends on both. Lowering goes through `AsciiLower`, replacing the `std::tolower` transform. That probably also stops the result from depending on the C locale for bytes above 0x7F.

The byte-order mark check moves out of the loop. I strip it from a `string_view` of the whole text before reading, which is the same as stripping it from line 1, and it does not shift line numbers. The cap on listed problems, `MaxProblemsListed`, stays as it is. So do the `Unlisted` count and the closing "more lines skipped" message, and the problem texts keep the form "Path line N: what".

The error cases need care so the messages stay the same. The old code treated any trimmed line starting with '[' as a section attempt. If it lacked a closing bracket or had an empty name, it reported "a section name must stand in brackets" and cleared `Current`, so values below it went nowhere. The shared reader may classify "[Name" as Other, or "[Name]=x" as a Value named "[Name]". I'll therefore check `Line.Text.front() == '['` first. If the kind is not Section, or the name is empty, I report the bracket problem and reset `Current`. Indexing `front()` assumes the reader never passes an empty text, which fits it skipping blank lines, but I want to confirm that. A Value with an empty name, such as "=x", and an Other line both give "expected Name=Value". A Value before any section gives "a value outside any section". Otherwise the lowered name goes in with `emplace`, so the first of a repeated key still wins.

Besides the loop, I drop `<algorithm>`, `<sstream>` and the anonymous namespace, and include `platform/IniText.h`, `platform/Text.h` and `<string_view>`. The existing test for bad lines and their numbers must keep passing unchanged. It is the check that the messages and the order of checks survived.

The new test should feed a BOM, then "[ MenuItem ]", then a caption, a blank line, a '#' comment, a submenu section, an action and a junk line, all separated by lone '\r'. It should confirm that the menu is defined with caption "Mac" and one item whose action is "x". The only problem should be "CustomMenu.ini line 7: expected Name=Value". That number shows blank and comment lines are still counted, and that each '\r' really ends a line.